Two of our test files each define their own file-local helper that runs an action, catches the ERegistryException it throws, and returns the exception's message. If nothing is thrown, it returns "(no ERegistryException)". The two copies are identical, and more tests that check registry error messages are probably coming. One copy should live in the shared test support header, in the tovaki::test namespace, and both suites should use it. The behaviour and the expected messages must stay exactly as they are, so that the tests keep checking the same Shift‑JIS error text.

Right now the shell-verb tests and the Registry tests each have a free function, MessageOf, with the same body. It takes a std::function<void()>, calls it, catches const ERegistryException&, and returns e.Message(). If nothing is thrown, it returns the sentinel "(no ERegistryException)". The shell-verb suite uses it in the wrong-type, refused and "writes before a refusal stay" cases. The Registry suite uses it in the read, write and message-encoding tests. Two copies can drift apart, and a third suite would probably copy it again.

The natural home is the shared test header, which already holds helpers in tovaki::test such as ReadOnlyKey. I'll put the function there as an inline function, so that including the header from several translation units does not break the one-definition rule. I'll call it RegistryErrorOf. The name says what the function returns better than MessageOf, and it stays clear at call sites that qualify it as test::RegistryErrorOf. The header then needs <functional> for std::function and "platform/errors.h" for ERegistryException. Without those it would only compile by luck, through whatever each test file includes before it. I could have turned it into a fixture method, but the Registry suite has plain TEST cases, such as RegistryMessages.AreShiftJisBytes, as well as fixtures, so a free function fits both.

The semantics must stay the same. The function catches only ERegistryException. Any other exception still propagates and fails the test loudly, and the sentinel string still shows up clearly when no exception is thrown. The lambdas at the call sites capture either nothing or by reference. Both convert to std::function unchanged, so each call site only needs its name switched to test::RegistryErrorOf.

No new test is needed, because the existing expectations pin this down. They check the exact Japanese messages, such as "'' のﾃﾞｰﾀ型が不正です" and "'' の設定に失敗しました", and the raw Shift‑JIS byte check. If all of them pass unchanged against the shared helper, the move is behaviour-preserving. It is also worth checking that both test files still include the shared header.